The call that opens the find window in the test session passes a bare `true` at the end. Nobody can tell from the call what that flag means. The caller should say plainly which find window it wants, so the call reads clearly and the helper keeps working.

Today `Session::find` opens its window through `program.forms().find(frame, *frame, program.finder(), true)`. The trailing boolean probably picks which kind of find window `Forms` builds, but that is unclear from the call site. I would rather have `Forms::find` take the window class as a template argument and drop the flag, so here it becomes `find<frmFind>` with the same three arguments. A named type documents itself. It also cannot be silently swapped the way a `true` can. Since the helper now names `frmFind`, it needs that header included. The change to `Forms` itself, and any other callers that pass the flag, still need a look.

The helper still gets back a `FindWindow*`. It goes on filling `txtFind` and `txtReplace` and checking `radFirstInCog` or `radNext` from `fromStart`. A test should confirm that the window it gets back really is the find dialog, and that both `fromStart` values check the right radio button.